When a table file holds only its header and no rows, the refusal message points at line 2, a line that may not exist. The refusal should point at line 1, the header after which nothing follows, so the message sends the user to the right place in the file.

Today ParseTable refuses a header-only table with refuse(2, texts::kTableNoRows), while the not-a-header refusal just above uses line 1. In the lines.size() == 1 case, a file with only a header has nothing on a second line. The "HeaderAndEmptyLines" case also ends in this refusal, so there the empty lines probably do not count as lines. Naming line 2 is therefore misleading. The plain fix is to report line 1, the header, since that is the last thing the reader found. I considered counting the trailing empty lines and naming the first of them, but that gives a number that depends on blank-line handling and is no more useful.

The parser tests "HeaderOnly" and "HeaderAndEmptyLines" must now expect line 1. The OpenTable RefusedFileChangesNothing test must build its expected kTableRefused text with "1", which pins the number the user actually sees in the message.